When every container window is already open and the player chooses "open in new window" on an item, the client still sends an open request carrying some container id. That id belongs to a window that is already open, so the server replaces the container in it. The player loses a window they were using and gets no warning. What I want is this: if no window is free, an "open in new window" action sends nothing, and the client logs that the container was not opened. Plain "open", which reuses the container the item is in, should work as before.

Right now the free-id provider interface returns a plain std::uint8_t from nextFreeContainerId. There is no way to say "none free". The generic game action handler puts whatever comes back straight into the use message for GameActionOpenInNewWindow. The container storage already knows when all ids are taken, because getFreeContainerID returns std::nullopt in that case. That information is lost at the interface boundary.

I'll make nextFreeContainerId return std::optional<std::uint8_t>. TContainerStorage implements the interface directly and forwards to getFreeContainerID. In handleUseAction, an empty optional makes the handler log a qWarning and return before emitting sendUseObject. I considered an alternative that fits the current signature, such as a sentinel id or falling back to the item's own container. A sentinel would still send a valid-looking id. A fallback would quietly turn "new window" into a plain "open", which the player did not ask for. Sending nothing matches the storage's rule that ids above the highest one are not handed out. Other implementers of the interface, and whatever wires the storage into the handler, probably need updating to match the new signature, so I still need to check those.

For tests, the fixed-id stub in the handler test gets a settable optional member, which defaults to 5 so the existing expectations hold. The fixture keeps a shared pointer to the stub so a test can clear it. The new test sets the member to nullopt and publishes an open-in-new-window action followed by a plain open on container 3. It then asserts that exactly one use message goes out, with container id 3. That pins down two things: the new-window path sends nothing, and plain open is unaffected. The storage test also checks that nextFreeContainerId mirrors getFreeContainerID, including a nullopt result when read through the interface.